The tool can generate a synthetic demo survey site as a LAS file, but it has no way to produce matching photographs of that site. Users who want to try the photo-based workflows with no real imagery are stuck. They need a command that renders a chosen number of photographs of a demo site into a folder, together with each photo's .int and .est files, and gives the same result for the same seed.

Today main wires up CLI11 subcommands like demo, dsm, classify and clean. Each one declares local variables for its options and, after parsing, dispatches to a Run* function through a chain of parsed() checks. The demo subcommand writes a synthetic LAS site through RunDemoSite, but nothing renders imagery from it. I'm adding a "demo-photos" subcommand in the same pattern. It takes two required positionals, SITE for the LAS path and OUTDIR for the output folder, plus optional --count (default 16) and --seed (default 1), matching the defaults the help text states. It dispatches to a new RunDemoPhotos that takes the site path, folder, count and seed. The declaration goes in the header next to RunDemoSite.

I'm keeping the option handling inline here rather than adding an options struct like BuildOptions. There are only four parameters, which matches how demo and dsm are done. The dispatch line sits right after the demo check.

The implementation still has to be written and needs checking for a zero or negative count, a missing site file, and an output folder that doesn't exist yet. A test should confirm that the same seed gives identical files and that each photograph gets its .int and .est files.